Outside the play screen, only F11 switches between full screen and a window, and only one key per frame is read. Alt+Enter, the shortcut many players try first, does nothing there. Worse, its Enter reaches the menu and chooses the highlighted entry. Two quick presses that land in the same frame also count as one. Every full-screen press in the menus and credits should count, and Alt+Enter should switch the mode without choosing anything. Separately, if the connection to the display breaks, the game in progress should be saved before the process ends, so the player does not lose it.

Today the full-screen key handler runs each frame before the state switch. It returns early in the Playing state, which handles F11 with its own keys. Otherwise it reads one key from Input_GetKey, and only F11 flips `settings.fullScreen` and calls ApplySettings. A frame with several presses loses all but one, so two F11s in one frame switch once instead of cancelling out. Alt+Enter is not recognised at all. Reading Alt through Input_GetKeyState at frame time will not work, because a chord pressed and released within the frame no longer shows the modifier by then. The engine now offers Input_GetKeyPresses, which lists each press in order with the modifiers held when it was pressed, so I loop over that.

Each matching press flips the flag once, and I call ApplySettings only once, after the loop, if anything flipped. That way an even number of presses leaves the mode alone and the display is not switched back and forth within a frame. The menu still reads Input_GetKey, so the Enter of an Alt+Enter has to be kept from it. I do that through `p.Gui->WithholdKey()`, but only when two things hold: the last press that has a key code is Alt+Enter, and the frame's key is Enter. Presses with key 0 only typed a character, so I skip them when finding the last key. If a plain Enter follows the Alt+Enter in the same frame, that Enter still chooses. I also guard against a null `p.Gui`.

For the broken display, the engine gains a callback that runs on the frame thread just before it ends the process, possibly inside a frame callback. It should call SaveGameFiles, but only while the GUI exists. That window runs from the start of the frame loop, after the saved game was read, until shutdown frees the GUI just before its own save. Saving only then avoids overwriting the file before it has been loaded, or saving twice. The return value is ignored, so it returns false. The callback still has to be registered under GK_DISPLAYLOSTFUNC where the other engine states are set, and that needs a look.

Tests on the recording engine should check that Alt+Enter in the main menu toggles full screen without choosing an entry. They should also check that two F11 presses in one frame leave the mode unchanged and that a plain Enter still chooses.